In the injected-write-error test, the `if` that guards the check for the "disabled" message on `PostRow` has no braces around its body. This is easy to misread or break when someone later edits the test. The guarded expectation should be braced, with the test's behaviour unchanged, so the conditional stays clear and robust.

In the test StopsTheRunAndDisablesTheTableUntilItIsReopened, the check that `PostRow` fails with the "Access to table disabled because of previous error." message only runs when `c.TDestinoRAVELO.State()` is not `dsBrowse`. The comment above it explains why. A failure in the stamps written between rows leaves no row held, and the machine's speed decides where those fall. Right now that guarded `EXPECT_EQ` is a bare single statement under the `if`. The very next line is the unconditional `RunRepair` expectation, so the two sit at the same visual weight. Anyone adding a second line to the conditional could silently move it outside the guard.

I'll wrap the body in braces and leave the condition, the expectation and the following `RunRepair` check as they are. Reordering or restructuring the test isn't needed. This only makes the existing intent explicit and matches the braced style a project usually expects. Behaviour is identical, so the test itself pins the same outcomes as before and no further changes are required.